Two tests that check behaviour under Windows PE each build the same offline SYSTEM hive by hand: control set 001 current, SecureBoot AvailableUpdates set, hive placed at C:\Windows\System32\config\SYSTEM. The duplication makes new WinPE servicing tests verbose. I want one shared way to get that machine.

Today the SummaryLine test and the ReadServicingState test each start from WinPeWithOfflineOnC(). Each builds a RegistryTree with Select\Current set to 1 and a DwordValue for ControlSet001\Control\SecureBoot\AvailableUpdates, then puts it into the machine with HiveFile. Both use 0x4100. Only the AvailableUpdates value is likely to vary between tests, so I'll make a support helper in the servicing-events support source that takes that value as a uint32 and returns the prepared ScriptedMachine. The base machine comes from Situations.h, so that header has to be included.

I keep it a plain factory and not a fixture. ReadServicingState still adds its own event log entry after the call, and SummaryLine uses the machine directly. The matching header probably needs the declaration; I'll check that. The existing comment that control set 001 is current goes away with the inline code. The two tests should keep the same expectations. The summary string and the offline read both still depend on the hive sitting at that exact path.